The loader packet phase of the firmware upgrade is hard to follow. Its protocol steps are written as offsets from the first upgrade mode: "first + 1", "first + 2", and so on. Next states are computed as "mode + 1". The answer handler also takes a parameter named `mode`, which is the same name as the mode namespace it switches on.

I want each step of the phase (waiting for ready, data answer, last data answer, end answer, confirm answer) to be named where it is set, registered and handled. The transfer must behave exactly as it does today.

Today the upgrade flow registers `onReadyReply` for `mode::kUpgradeFirst`. It then loops from `mode::kUpgradeFirst + 1` up to `mode::kUpgradeLast` and registers `onLoaderAnswer(m)` for each of those modes. `onTagReply` puts the engine into `mode::kUpgradeFirst` once it recognises the QDEC or QDMC tag. `beginBlocks` moves it to `mode::kUpgradeFirst + 1`. `onLoaderAnswer` switches on its argument. Three cases cover the data answer, the last data answer and the loader's checksum answer. A `default` branch covers the confirm answer. Each case advances with `state.mode = mode + 1`.

Two things make this hard to read. First, the meaning of each number lives only in trailing comments, and the transitions are arithmetic, so you have to count to see which step comes next. Second, the parameter of `onLoaderAnswer` is called `mode`. Inside that function, `mode::kUpgradeFirst + 1` in a case label refers to the namespace, while `mode + 1` in the body refers to the parameter. It compiles, because a name followed by `::` is looked up as a namespace or type. But a reader can easily take one for the other.

My plan is to give the five modes of this phase file-local constant names next to the other constants at the top of the file. The ready wait is `mode::kUpgradeFirst`. The data answer, last data answer and end answer are the next three offsets. The confirm answer is `mode::kUpgradeLast`. Registration, `onTagReply`, `beginBlocks` and the switch then use the names, and every transition assigns a named target instead of adding one. I will rename the parameter to `current` in both the definition and the class declaration in the header. I considered moving these names into the shared mode namespace, but nothing outside this transfer needs them. Keeping them local avoids touching the engine's definitions. An enum would need casts everywhere `state.mode` is an int, so plain `constexpr int` fits better here.

The edge case I have to get right is the top end. The old registration loop ran to `mode::kUpgradeLast`, so tying the confirm constant to `kUpgradeLast` keeps the loop's upper bound identical. However, the old end-answer case set the next mode to `mode::kUpgradeFirst + 4`, and now it will set `kUpgradeLast`. These are equal only if `kUpgradeLast` is exactly `kUpgradeFirst + 4`. I still need to check that definition. If the two differ, the old code would have had registered handlers it never reached, or a confirm step without a handler, and the rename would change behaviour. The `default` label stays as the confirm branch. I will note in its comment that it stands for the confirm answer.

Nothing else in the switch should move. The `receivedCount` check against `frames::kPacketSize`, the `inTurn` comparison, the checksum test against `theirs`, the progress and status calls, and the packets sent all stay as they are. So do the check of `m_block` against `m_image.blockCount()` in the data case and the `m_dataOffset` advance. Any other caller of `onLoaderAnswer` by name should probably be checked, though the handlers registered here are likely the only callers.

A test should drive a full transfer against a simulated loader. It should assert the sequence of `state.mode` values: ready wait after the tag, data answer after `beginBlocks`, last data answer once the final block is acknowledged, then end answer, then confirm answer. It should check that a handler is registered for every mode from ready wait through confirm. It should also confirm that a wrong block number or checksum still fails with the same `Failure` value at each step as before.